The patient diagnosis screen class, TfrmDiagPaci, carries all of its clinical-notes logic itself. That covers the per-section editors for history, family history, signs and symptoms and physical exam, their record sets, how each is saved, the rich-text formatting bars, and the report-type lookup. The header has grown hard to follow, and that logic cannot be read or changed apart from the grid screen. I want the clinical notes moved into their own unit that the screen owns. The screen must behave exactly as before, and the existing callers of section(), activeSection(), sectionLoadEditor and the report handlers must keep working.

Today the screen holds a std::array of Section structs, m_sections, indexed by SectionIndex. Each Section bundles a name, tab page, panel, format bar, editor, record set, data source, menu action, text field, save method, cache key, a firstClick pointer that is null for the report, and an isReport flag. The screen also declares a family of handlers: sectionLoadEditor, sectionEmptyEditor, sectionBeforePost, sectionSave, sectionStateChange, sectionKeyPress, sectionFormatClick and loadEditorFrom. Beside them sit the report-type members Vd_Laudo, panDescLaudoEnter, medTpLaudoChange and the BtpTipoLaudo before/after search handlers. All of this state and behaviour is screen-agnostic in spirit but is welded into the screen's header.

I'll move the struct and that logic into a ClinicalNotes class in clinicalnotes.h, with the struct renamed NoteSection. The screen keeps a pointer, notes, and exposes Section as an alias for NoteSection so existing code that names TfrmDiagPaci::Section still compiles. section(i) forwards to notes->section(i). activeSection stays on the screen but loops over notes->sections() instead of m_sections. sectionLoadEditor and the report-type handlers remain on the screen as thin inline forwards, because other code, probably the creation sequence and event wiring, calls them through the screen. The remaining section handlers (empty, beforePost, save, stateChange, keyPress, formatClick, loadEditorFrom) leave the screen's interface entirely. Their call sites, probably the record-set and editor connections, need a look and must be re-pointed at the notes object. The SectionIndex enum stays on the screen for now since callers index by it. I'm not extracting the whole thing as a standalone widget, because the notes run under the screen's busy indicator and its confirm/fail message helpers, which are private. So ClinicalNotes becomes a friend of the screen rather than getting those helpers made public or duplicated.

Ordering matters. notes is a raw pointer with no initializer, so it must be created in the constructor before anything calls section() or activeSection(). That includes building the sections during creation, and any eventFilter or reload path that might run early. Ownership also needs deciding. Parenting it to the screen, or deleting it in the destructor, keeps the "a failure leaves nothing behind" promise of the creation sequence. The firstClick and isReport semantics move unchanged.

Other things to update follow from this. The source file's activeSection, the implementations of the moved handlers, and the signal connections that used to bind to screen members all have to change. The build files must include the new unit.

A test should check that activeSection still returns the section whose page is in front on the history page and null elsewhere. Saving each section through its save method and the report validation in Vd_Laudo should behave as before. Creating and closing the screen should leave no dangling notes object, and reloadForContext should still refresh every section's editor.